When the program asks a Yes/No question, for example "Do you wish to save this web?", pressing Escape or clicking the dialog's title-bar close button counts as answering No. For a save prompt, that throws the user's work away without a deliberate choice. A Yes/No question should only be answerable by clicking one of its two buttons. Escape and the close button should do nothing, so work is never lost by accident.

Right now QtFrontend::Ask builds a plain QMessageBox with Yes and No buttons and sets the default button from defaultNo. It also calls setEscapeButton(QMessageBox::No). That makes Escape answer No explicitly. A two-button Yes/No box also treats the title bar's close as its escape button. So a reflexive Escape, or closing the box, becomes a "don't save" answer. Just dropping the setEscapeButton call isn't enough. With only Yes and No present, I expect QMessageBox to still infer No as the escape button, and closing the window would still report it. I want the dialog itself to refuse both ways out.

The plan is a small QMessageBox subclass in the anonymous namespace, with its base constructors inherited. It swallows any key event matching QKeySequence::Cancel and ignores a closeEvent while clickedButton() is still null. Once a button has been clicked the close passes through, so real answers still finish normally. Enter still goes to the default button, so defaultNo keeps its meaning. Ask then uses this class in place of QMessageBox and no longer sets an escape button. Message is unaffected; only Ask changes. Tests should check three things: Escape leaves the box open, a close request before any click is ignored, and clicking Yes or No still returns the matching bool.